When a reader announces how many texts it expects before it starts parsing, the arena builds the whole text-sharing table immediately. By the time parsing actually keeps texts, that freshly filled table has probably dropped out of the processor's cache, so the early sizing costs time instead of saving it. The announcement should still size the table, but no work should happen until texts are kept. Sharing must stay correct however many texts arrive, fewer or far more than announced.

Right now ExpectTexts calls growTexts(2 * n) on the current arena as soon as it is asked. That allocates and fills a vector of empty KeptText entries long before keepText runs. Readers ask before they parse, so the memory is cold by first use. My plan is to have ExpectTexts only record the largest expectation in a new expectedTexts_ member. It resizes the table straight away only when the table is non-empty, meaning texts are already being kept, so the table is in use anyway. keepText already grows when 2 * (textCount_ + 1) exceeds texts_.size(). When it grows, it passes 2 * expectedTexts_ as the least size, so the first growth makes the table the expected size in one step. Because the table is no longer prebuilt, I can lower growTexts' floor from 256 to 64: a small document with no expectation gets a small table, and fourfold growth keeps the cost of moving entries low.

The Use destructor has to reset expectedTexts_ along with texts_ and textCount_, or a stale expectation carries over to the next Use of the arena. The test should call ExpectTexts before any text is kept, with zero, fewer and more expected than actually kept. It keeps 600 texts in each case, checks each copy, then asks again and expects the same pointers back. That covers the table growing past its first size and sharing surviving each rehash.